The database access helpers are still reached through the old `ZRmdDbAccess` namespace name. The project is moving to plain, descriptive namespace names. Other names such as `mdThis` and `mdZRDll` are being renamed in other files. The room-state tests should use the new `DbAccess` name for queries, inserts, statements and transactions, so they keep compiling and read consistently.

This test file pulls `ExecuteSQL`, `InsertRow` and `Query` in through using-declarations on `ZRmdDbAccess`. It also calls `ZRmdDbAccess::QueryValue` directly when checking that a missing room changes nothing. It opens a `ZRmdDbAccess::Transaction` in the rollback test. The RoomStates implementation and the other tests are switching to `DbAccess`, so the old qualified names here would no longer match. The obvious fix is to rename each qualifier in place. I don't want to keep a namespace alias for the old name, because that would keep the unclear prefix alive.

The test logic stays as it is. The same SQL, the same expected count of "0", and the same state value 4 inside the uncommitted transaction all carry over. The only thing that changes is what the names resolve to. Other users of the old namespace elsewhere in the project probably need the same rename, and that still needs a search. The existing tests are enough to confirm it. If this file compiles and these cases still pass, including the rollback one, the rename is complete for this file.